Labels and piece names built from imported label text can end up holding bytes that are not valid UTF-8, for example from a file saved in a legacy code page. That text should always come out as well-formed UTF-8, whatever the process-wide encoding, with each bad byte shown as the Unicode replacement character.

Today `OneLineLabel` copies the label byte for byte and only turns control characters into spaces, so stray high bytes pass straight into labels and names. The encoding helpers in this file serve the process-wide encoding. `CharLength` can mean code page 932, so it cannot answer whether text is UTF-8. I want a check that always judges UTF-8. The existing `Utf8Length` probably already refuses overlong forms, surrogates and code points past U+10FFFF, though I should confirm that. If it returns 1 for a byte of 0x80 or above, that byte is not part of a well-formed character. A cut-off sequence at the end should also come back as 1, because I pass only the bytes that remain.

I replace each bad byte on its own rather than a whole run, stepping past it and going on from there. `OneLineLabel` does this replacement before the control-character pass. That pass only touches bytes below 0x20 and 0x7F, so the U+FFFD bytes, all 0x80 or above, pass through untouched. The header needs `<string>` and `<string_view>`. The fuzz checks should require every label and every name to be well-formed UTF-8. Unit tests should cover empty text giving npos, an overlong pair, an encoded surrogate, a code point past U+10FFFF, a truncated tail, and a stray byte between valid characters.